Names containing one of the five bytes Windows-1252 leaves undefined are refused as "Steuerzeichen", which misleads the user; they need their own message. Typed lines such as Windows-1252 "Ã¤" saved to a plain-ASCII file read back as "ä" and must read back as written.

Today the dialog code keeps two private helpers. IsControlCharacter treats C0 bytes, DEL and the undefined Windows-1252 bytes as one class. BlankControlCharacters turns every one of them except the tab into a blank. Because RefuseName uses the combined test, it cannot tell a real control byte from an undefined one.

I am splitting the test into IsControlByte and IsUndefinedByte and placing both beside LooksLikeUtf8 in the encoding header, since that is where CodePointOf and kUndefined live. RefuseName then gives a separate reason for undefined bytes. StorableLine replaces BlankControlCharacters and keeps its behaviour: the tab survives, and other control bytes and undefined bytes become blanks.

The writers need matching work. WriteLinesReplacing, AppendLines and AnswerFile::Learn should write as UTF-8 when the file, or the file with the new text, would look like UTF-8. Tests should cover round-tripping "Ã¤", keeping the file's existing encoding on append, completing a torn last line, and StorableLine's treatment of tabs versus line breaks.